When a write or restore fails after every block has already gone to the radio and only the closing exchange is unconfirmed, the message still says the radio holds just part of the image. That is misleading and sends dealers to rewrite without need. The message should say all blocks were sent, tell them to read the radio to check, and only then tell them to write or restore again or restore the run's backup.

StoppedTransferText builds its message from s.blocksWritten, s.kind and s.runBackup. Today every stop gets the same wording: the radio holds only part of the new data, n of the total blocks, with a restore-again or write-again hint and the backup path when one is known. When blocksWritten has reached kBlockCount, the radio most likely has the whole image and only the end exchange failed, so "part of the image" is wrong. I'll add an early branch for blocksWritten >= kBlockCount, before the partial wording. It says all blocks were sent, that the end was not confirmed, and that a read will show whether the radio holds the image. Only if it does not should the dealer restore or write again, or use the run backup, and this branch keeps the same restore/write and known/unknown choices as the partial path. Chinese and English both need it.

The port job's summary line needs the same split so it stops calling this case "half-written". Tests should cover 32 blocks in both languages, with and without a backup, and 31 blocks to show the partial wording is unchanged.